The file-notifier interface is still spelled with a lower-case leading "t", unlike the project's other classes such as TGenFile, TLanguageFile and TCliDialogs. It should follow the same capital-T class naming so the public API reads consistently for anyone implementing or passing a notifier.

Today the header declares the abstract notifier with a lower-case "t". It has a defaulted virtual destructor and one pure ShowSystemMessage(text, caption). DefaultFileNotifier and SetDefaultFileNotifier hand it out and take it by that name. Most other classes around it, including the implementers TCliDialogs, TQtFileNotifier and the test's TCollectingNotifier, already use a capital T, so the odd spelling is the problem. It is a pure rename. I am not adding a typedef or alias for the old spelling, because a second name would keep the inconsistency alive.

The rename has to reach everything that names the type. That means the stderr implementation and its Current pointer, the implementers TCliDialogs, TQtFileNotifier and TCollectingNotifier, the TGenFile and TLanguageFile constructors and the fNotifier member, the forward declaration and FileNotifier field in the main environment header, and the silent notifier in the main form. While there, the TWindowState enum becomes EWindowState to match the E-prefix of the other enums; any uses of that name probably need a look. No behaviour changes. The check is that the whole project and the existing notifier tests still build and pass as they are.